The combo box does nothing with the keyboard. When it has focus, arrow keys do not change the selection, and Space or Enter do not open the list. The rest of the toolkit is gaining keyboard navigation, and the combo box needs to work the same way.

Skins should also be able to set the drop height with a readable "dropHeight" attribute as well as the hashed name.

Right now dxComboBox handles only the pointer. OnAttribute reads the drop height only under kComboDropHeightHash, and DropDown and OnPick are reached only by clicking. The window now sends WM_KEYDOWN through OnKeyDown to the focused element's OnKey, and the list box and tab control each get their own OnKey. So I'll add a dxComboBox::OnKey override. The header declaration is still needed, and probably an AcceptsFocus override too, so the combo can take focus at all. I'll check that.

Up and down step the selection through OnPick instead of a bare SetCurSel, so the change fires the same notification a pick from the list would. The bounds need care. Up only moves when m_nCurSel > 0. Down moves when m_nCurSel + 1 < GetCount(), so from -1 it goes to item 0. Both keys return true even at the ends, so the arrow does not fall through to another handler. Space and Enter open the list only when m_bDropList is false, and still return true. A disabled combo returns false and takes no keys. For the attribute, I'll add "dropHeight" as a second case label that shares the same clamp to 0..32767.

Tests should cover:
- stepping at both ends
- down from no selection
- the disabled case
- the droplist type, where Space and Enter do not open the list
- "dropHeight" being parsed and clamped